The menu has no way to open the sibilant mirror window, where the child practises sibilants against their own scale. The menu needs a "lusterko" button, placed right of "start", that opens the mirror. Its pictures should be checked up front like the other windows' pictures. The menu's music must stay off while the mirror is open, because the mirror listens through the microphone.

WindowSet makes each menu window the first time it is asked for. PictureFiles gathers every window's pictures so they are checked before the menu shows. The mirror window, TFormLusterko, is not in the set yet, so the menu cannot reach it. I follow the pattern Models() uses. Mirror() builds the form once with m_display, m_catalogue.Words() and a scale file, adopts it, and returns the cached pointer. The scale file belongs to the practising child, so it comes in through a setter before the first call, like SetModelsFolder does. I also append TFormLusterko::PictureFiles(display) to the collected list, so a missing mirror picture is found early rather than throwing CBlad(1) when the window is first opened.

Outside this file, the header gains the setter and the members. The menu gains the button, its layout position, and A_Lusterko, which forbids music around showModal and calls startMusicIfWanted afterwards. The picture check test gains "lusterko". Tests should pin down that Mirror() returns the same form on a second call and that the mirror's pictures appear in the checked list.